When the opening-balance endpoint `/api/bf/init-ytd` replaces a year's record and one of the line items cannot be written, the year can be left with a header and only some of its lines, or with none. A failed rewrite should leave the previous record exactly as it was. It should answer with status 500 and the usual "Failed to create initialization record" error. A taken-over database whose `parts` table has no `stock_type` column should still get its record, without the cost part, as it does today.

The init-ytd handler already survives a failed header write: the existing test shows the old record stays in place. The line items are a different case. Each `sales_items` row (parts, labor, delivery and so on) is probably written by its own statement after the old record has been cleared and the new header inserted. If the labor line fails, the earlier writes stay committed. The year then holds a header with only some of its lines, and there is no way back to the record it had.

The fix is to make the whole replacement one unit: remove the old record, write the header, write every line, and commit only if every step succeeds. Any failure rolls everything back and returns the 500 error. There is a complication. The handler also writes a cost part into `parts`, and on a taken-over schema without `stock_type` that write fails. Today that failure is presumably just ignored. Inside a transaction it must not poison the batch or trigger the rollback, so that step needs its own tolerant path, either a savepoint or a check on the columns first. The record is then written without the cost adjustment. I still need to check how the handler currently swallows that error so the behaviour stays the same.

Two tests pin this down. The first seeds a full record, then adds a trigger that rejects only the `SYS:LABOR` insert and posts a new record. It expects a 500 with the exact error body, and the header plus its lines must be unchanged byte for byte. The second seeds a bare `parts` table and posts parts sales and cost. It expects a 200, one `SYS:YTD-PARTS` line, and an empty `parts` table.